The lock screen's frozen desktop is a plain label picture. The travelling banner is translucent, so every step it takes probably makes the program repaint the snapshot beneath it. On X11 the frozen desktop should be shown cheaply, ideally drawn by the window system, while the banner and panel still look right over it.

Today Form1 keeps its own `platform::DesktopSnapshot` by value and shows it through `Image1`, a `QLabel`. The banner `Label1` has a translucent background, and the panel only paints its artwork. So each banner step probably costs a repaint of the snapshot pixels under it. On X11 the copy can stay on the server as a window's background, and the program then paints only the rows where the banner and panel sit. That means `Image1` becomes a custom widget, so the header only needs to declare it as `QWidget*`. The snapshot has to be shared: the form, the picture widget and the native child window all hold it, and it must outlive any window whose background uses it. So `snapshot_` becomes a `std::shared_ptr<const platform::DesktopSnapshot>`.

Edge cases: the native window can be recreated, which arrives as `WinIdChange`. `showAsBackground` can also fail, and then the program paints the picture itself. Siblings that move or resize change the rows left to the program. Tests should pin down a few things. `Image1` keeps its object name. Clicks on it still reach the form, while clicks on the panel do not. Program-painted rows line up with the banner and panel. The fallback paints the full snapshot when the window system does not draw it. Code that reads `snapshot_` elsewhere in Form1 still needs updating to go through the pointer.